On a hissy tape, a dropout still produces pulses. Inside the dropout the signal sinks below the hiss, so the crossings there are placed by noise, not by the recording. Today those pulses look just as trustworthy as any other, and nothing later on can tell that a block ran through a dropout. The reader should mark the pulses whose timing came from hiss rather than from the tape. The pulse store should keep them, so later stages can ask how long a stretch of guessed pulses lies within a range and weigh a decode by it.

The detector finds crossings on a smoothed copy of the input and then times each one. TimeCrossing has a fast path for a clean recording. Otherwise it calls CrossingTime, which looks for the raw crossing between the same samples. When it finds exactly one raw crossing it uses it. When it finds none, or more than one, it falls back to the smoothed position. That fallback is silent. Judge then emits an Edge with only a time, a peak and a direction. AddPulses turns edges of one polarity into pulses without ever knowing that some of those times were decided by noise.

Two things together show that hiss placed a crossing. The first is that CrossingTime could not find a single raw crossing. The second is that the half-wave's peak stood no higher than the hiss floor, m_floor. Either one alone is too broad. A weak but clean half-wave still has one unambiguous raw crossing. A strong half-wave with a little chatter near zero is timed well enough from the smoothed copy. So CrossingTime and TimeCrossing report a rough flag through an out parameter, and the fast path clears it. Judge marks the edge as guessed when it is rough, m_floor is above zero, and the peak is not above m_floor. I write the peak test as !(peak > m_floor) so that a NaN counts as guessed. While m_floor is still zero, before the levels settle, nothing is marked.

The flag has to survive the shift in JudgeCrossings. Waves left waiting are timed there and moved down to the front, along with their time and timed bits. If rough is not moved with them, a crossing timed there would later read a stale rough value in Judge. So the waves need a rough array that is kept beside time, and Judge reads it whenever the slot is already timed.

In AddPulses, a pulse runs from one edge of the chosen polarity to the next. A guessed edge of the other polarity in between may have split the pulse or made it up. A guessed edge at either end shifted the pulse's length. So I OR every edge's flag into m_pulse_guessed before the polarity check. When a pulse is emitted, I record its index, counted by m_pulses_emitted, and then restart the flag from the closing edge, because that edge also opens the next pulse. A guessed boundary therefore marks both of its neighbours, which is what I want. I keep the indices in a plain vector handed out by TakeGuessedPulses, rather than as a per-pulse flag on the output. That leaves the pulse stream untouched for every other caller.

On the store side, dropouts come in runs, so I keep merged runs and not one flag per pulse. Fill notes the taken indices after each Read, including the final empty read, because the reader judges its last crossings only once it meets the end. LongestGuessedStretch can then bridge short gaps between runs with upper_bound over the run ends. PulseSource and the cursor side need TakeGuessedPulses passed through, and that still needs a look. So do any other places that build an Edge by aggregate initialisation.

A test should feed a tone with a stretch dropped below added hiss and check that the guessed indices fall inside that stretch and arrive in order without repeats. A clean tone should give none. It should check that a guessed edge between two pulses marks both of them, and that pulses emitted at the end of the input are still noted. For the store, the checks are that adjacent or overlapping indices merge into one run, and that the stretch length respects first, end and gap exactly.